When a new value arrives in a date or time part, for example a year not seen before, the groups defined on that part end up holding the wrong members. Groups should keep the same values as their members whenever the part's list of distinct values changes.

Part processors insert new distinct values in sorted order, so the existing values move to new positions. The part field's group manager probably holds positions and does not learn of the move. The path-owner interface is getting a PathValuesChanged hook, called when a value comes in or the list is rebuilt. I override it in TtvxCommonStdPathField: when FStdPathUniqueValues has a group, it asks its TtvxPathGroupManager to SyncValues. The override sits with the other path-owner overrides, next to BaseCapacity and DayOfWeekISO8601. Having the owner react is cleaner than having each processor know about groups. A part without groups must do nothing.

Separately, I need a plain SetCubeFieldName so that fields read from older files can be renamed without raising the usual display-label alert. A test should add a new year to a grouped date part and check that each group still holds the same values.